The platform interface has member functions named CopyFile, DeleteFile and WriteProfileString, the same names as Windows API macros. Whether windows.h is included can change these names, so the abstraction depends on include order. The operations need names that no Windows header can affect.

PlatformOps declares CopyFile, DeleteFile and WriteProfileString as pure virtuals. Win32PlatformOps and FakePlatformOps override them, and the settings backup and patch helpers call them. Windows headers probably define all three as macros that expand to an A or W variant. So a translation unit that sees windows.h may use a different member name than one that does not. The Win32 source includes it, and the fake and core helpers probably do not, so the override and the call can end up naming different functions. One fix is to #undef the macros after including windows.h, but every file would then need the same care, and that is fragile. I prefer to rename the members to CopyOver, RemoveFile and WriteIniValue. The Win32 bodies already call helpers with clash-free names, CopyFileOver and DeleteFileNamed, so only the members change.

The rename has to reach the base class, both overrides and their headers, the backup and patch callers, and the fake's FailOn comment. Any other callers still need a look. The fake's trace labels stay "Copy", "Delete" and "WriteProfile", so trace-based tests keep matching without edits. A test should check that the backup copies (l2.ini to l2.bak, then back) still appear in order. That shows the renamed calls reach the fake from a build where windows.h may be present.